When a data file keeps growing while its overview is still being built in the background, plotting it again starts over as if the file were new: the running build no longer counts as the build for that file, so a second one can start for the same cache. While a build runs, later plots should wait for it, and the grown part should be added once it finishes.

Today ForPlot makes one key, attempt, from the cache path plus the file's byte count, modification time and reader.Frames(). It uses that key both to skip a cache already looked for (m_tried) and to recognise the running build (m_building). Because the size and time are part of the key, a file that grows after the build starts gives a new attempt. The check against m_building then fails while m_runner.IsRunning(), and the code goes on to look for and build the same cache again, alongside the first build.

I will split the two meanings. m_building should hold only the result of OverviewCachePath. The running-build check should come right after FileIdentity and compare the path alone. The attempt key keeps its size, time and frame count, and it is compared only against m_tried. m_tried still records the size at which the build started. So once the runner stops, a grown file gives a different attempt, passes the check, and is extended. A file with a different cache path is not blocked by this check. A test should pin down three things: a file that grows mid-build starts no second build, the next plot after the build ends picks up the new frames, and an unchanged file is still not retried.